The WinInet tests still depend on the temporary program folder quietly switching the process-wide program folder and on the WinInet log being found on its own. Each test should install its program folder and recording log explicitly, scoped to that test, and have both put back when it ends.

The temporary folder helper is losing its remembered previous folder, so it will no longer redirect the program folder by itself. That job moves to the test hooks, which start-up's services install and restore. In this file, the picture-saving test writes through `clsHtmlGet::SaveToImage` into "Pictures\\logo.png" under the program folder. It therefore needs its own `Services` built from `TestHooks(folder)`, declared after `folder` so that the folder outlives the services that point at it.

The fixture's `RecordingWinInetLog` should also be installed through services, as `winInetLog = &log`, rather than by whatever path it takes now, which I still need to check. I declare `services` after `log`, so the log outlives it, and before `site` and `inet`, so they already see the hooks. The tests should pin down that the log still records fetches and that the PNG bytes land in the temporary folder.